After I click the connect button for link 2, the button keeps the keyboard focus. Pressing space to stop the chassis then presses that button instead, which ends link 2 while the chassis is still moving. A mouse click on connect should not take focus away from the stop key.

At present the connect button in LinkPanel uses the default focus policy, so a mouse click gives it keyboard focus. Space is the key that stops the chassis, but a focused QPushButton takes the space press for itself and fires its clicked signal. That signal runs btnConnectClick, which ends link 2. I am giving the button a tab-only focus policy. Clicking it then leaves focus where it was, and keyboard users can still tab to it. I prefer this to filtering space on the button or catching it at the form level, because it stays small and the keyboard path keeps working.

The manual-drive test init currently calls click() on btnConnect2. That call does not move focus, so it cannot catch this bug. I am switching it to QTest::mouseClick and then asserting that QApplication::focusWidget() is not btnConnect2, which pins the behaviour down.